Errors from report expressions are always in Portuguese, even when the user has picked English for the program. A malformed formula, an unknown field or function, a missing closing parenthesis or a division by zero all report in Portuguese. These messages reach users directly, usually wrapped with the name of the object and band that holds the expression. So with English chosen they should read fully in English, as natural single sentences. With Portuguese chosen they must come out exactly as they do today, so nothing changes for existing users.

Every message in the expression code is built with QStringLiteral in Portuguese. That covers the division-by-zero error in apply(), and the parser's frame in fail(), "Erro na expressão \"%1\": %2", which cuts the expression to 80 characters plus an ellipsis. It also covers the tokenizer errors (invalid number, unterminated quoted text, unexpected character), the nesting-depth guard in Nested, unknown names and functions, and the aggregate argument errors in call(). None of these go through Qt's translation system, so a translator never sees them and no installed translator can change them.

This code is free functions plus a plain parser class, with no QObject to hang tr() on. Turning the parser into a QObject only to get tr() would be heavy. Writing QCoreApplication::translate with a repeated context string at each call would be noisy and easy to mistype. I'll use a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Qelvo::Expression) and call Texts::tr. The XML reader, the command line and the band evaluator use the same pattern with their own contexts. The context name should stay stable, because the translation files are keyed on it.

The awkward part is expect(). Today it builds "esperava %1" from a fragment the caller passes, such as "')'" or "',' e o nome da banda em %1". Translating that fragment alone would force a Portuguese word order onto English. I'll have expect() take the whole reason, rename its parameter to why, and add a comment saying why. Each caller then passes a complete translated sentence, such as "esperava ')'" or "esperava ',' e o nome da banda em %1". In Portuguese, "esperava " followed by "')'" gives exactly the text it gave before, so existing messages do not change. The other fail() reasons get the same treatment: each one is its own translatable sentence.

Some details need care. Placeholders must be filled after tr(), so the translated pattern is the one that receives the arguments. The translated reason is then placed into the translated "Erro na expressão" frame, and the band evaluator probably wraps that again in its own translated "Objeto ... da banda ..." frame. Each layer is a separate sentence with its own placeholders. That works as long as every translation keeps %1/%2 in place. Because every tr() call runs when the error is thrown, not during static initialisation, a language chosen at startup still applies. The command line's usage text needs QT_TRANSLATE_NOOP for exactly that reason, but this code does not. The ellipsis, the quotes around the expression and the maxDepth number stay as they are.

Outside this file, the translation sources need a Qelvo::Expression context with English entries for every new string. Someone should check that lupdate picks up Texts::tr through the macro's context, and that the English file is actually loaded when English is chosen. Tests need to install a language explicitly, probably through a helper in the core language code.

The test should be data-driven. Each row gives an expression, its full English message and its full Portuguese message, including the object and band wrapper, for example "[1 +]" ending in "incomplete expression". The test evaluates once with English installed and checks the English text exactly. It then installs Portuguese again and checks that the text matches the old wording character for character. Rows should cover at least one expect() path, such as a missing ')', plus an unknown name and division by zero, so that both the frame and the recomposed sentences are checked.